The sensor simulator does not know order 30, which switches trigger-driven sending on or off. Clients that use trigger mode get an error reply, and nothing sends measurements when a trigger fires. The simulator should confirm order 30 with argument 0 or 1. It should also be able to produce, unasked, the frame a trigger edge would send: an order-8 measurement reply with its trigger word set. That way, clients that depend on trigger mode can be tested against it.

Right now SensorModel::Answer handles order 8 inline, encoding NextMeasurement into an EncodeFrameWords reply. An order 30 most likely falls to the default path and gets an error. Pushing frames is a job for the connection, not the model, so the model only confirms the switch with an empty code-30 reply. I'll expose a TriggerSendingSwitch helper in the header so the connection code can read the same request and decide whether to start or stop sending. It accepts only argument 0 or 1 with no payload, and anything else gets the communication-error reply. kOrderMeasure moves into the header next to kOrderTriggerSending so both files share it. The connection side still needs wiring to use these, and that needs a look.

For the pushed frame I'll factor out a MeasurementReply helper. TriggeredMeasurementReply then takes NextMeasurement, sets Word::kTrigger to 1, and encodes it the same way. It draws from the same measurement sequence, so a pushed frame advances the state just as an order 8 does. Tests should check the on and off replies byte for byte, check that argument 2 and a payload produce errors, and confirm that pushed frames equal order-8 replies except for the trigger word, with the two models staying in step afterwards.